A dark handset screen, one with no edge of its own and framed only by its status bar and soft keys, can be found by a full-frame search, but it cannot be followed from frame to frame. Each frame needs a new search, or the result shakes. The finder should keep such a screen after the first search and hold its corners steady and accurate across frames, the way it does for a lit display.

Today the static find() takes only a frame. For a bar-framed screen, framedByBars returns the framed quadrilateral. find then matches it back against the bands to refine the top and bottom bars, and returns their outer corners. The bars themselves are thrown away, so the finder has nothing to follow. Refining a quadrilateral around a dark screen fails because the screen's sides have no edge, so following probably drops back to searching on every frame. I'll have framedByBars return the two bands directly (status bar, then soft keys). find will refine each band, retrying at kFollowReach when the wider reach fails, and it can optionally report the placed bars through an out-parameter. That parameter defaults to nullptr so existing callers keep working, and it is reset at entry so a failed search never leaves stale bars behind.

The finder will keep those bars in bars_. A private static framedBy will rebuild the screen's corners from them: the status bar's upper corners and the soft keys' lower corners. locate() still needs a look so that it refines the held bars each frame and averages the result. The test should pin down three things. After the first frame there is exactly one search. Corners across the following noisy frames move by less than a pixel. They stay within tolerance of the truth. Seeding cv::theRNG makes each row's noise repeatable.